The dialog's status line misreports several runs. A UTF-8 or UTF-16 text is named by its Chinese form alone, as if it were GB, GBK or BIG5. A failed run still opens with an encoding pair, which suggests the conversion happened. A byte 1A that cuts the text short goes unmentioned, although the command line warns about it. When the settings file cannot be written, the dialog still says where settings are kept. The status line should name the real encoding and form, give a failure alone, and carry the end-mark warning. When settings cannot be saved it should say so and give the reason, in the same words the command line uses.

Right now `encodingName` only takes a profile id and switches it to a fixed label such as "GB (simplified)". A run whose text was read or written as UTF-8 or UTF-16 has no way to say so. `describeRun` builds the encoding prefix first and appends the result in words. Only after that does it check `isError`, so a failure still reads as "X → Y: failed …". The plain-ASCII case is handled by comparing against `kPlainAsciiSource` in two places. `describeSettingsFile` knows only the path and cannot report that the file is unwritable.

I plan to add `unicodeSource` and `unicodeOutput` to `RunSummary`. Each is a C string naming the Unicode encoding, and it is null for the legacy encodings. `encodingName` will take one of them beside the profile id. When it is set, the label is that name plus a form. The form is "traditional" when the profile id is `kBig5Id` and "simplified" otherwise. I considered adding more profile ids for the Unicode cases. I rejected that because the profile id already carries the Chinese form, and the encoding is a separate fact taken from the run.

A failed run will return `resultInWords` straight away. The encodings and the size/time suffix would only mislead there. I will drop the explicit `kPlainAsciiSource` checks in the prefix and pane conditions. I should confirm that a plain-ASCII run now leaves `sourceProfileId` at 0 or is handled before `describeRun`. Otherwise those runs would gain a prefix and a "pane keeps what it showed" note. `resultInWords` will get its engine message through `engineText` and no longer build a `QByteArray` for `tr` itself. That is probably the same translation, now shared with the run command.

For the 1A byte, `RunSummary` gets an `endMarkOffset` defaulting to -1. When it is non-negative, the line appends `unicode::endMarkWarning` with `translatedEngineText`, so the dialog and the CLI word it alike. `describeSettingsFile` takes an errno, `writeError`. At 0 it keeps the old sentence. Otherwise it says settings cannot be kept and adds `unicode::fileFailure` for the native path, with `kSuccess` as the result. I need to check what that function does when the result is a success and the error is non-zero. Callers must now pass the write error and fill the new summary fields, so the run command and dialog start-up need updating with this. The header comment should change too, with the UTF-8 example and the rule that a failure stands alone.

Tests should cover several cases:
- A failed result produces exactly the words, with no arrow and no size.
- A UTF-8 source with a BIG5 target id reads "UTF-8 (simplified) → UTF-8 (traditional)" when both sides are UTF-8.
- Null Unicode names fall back to the legacy labels.
- An `endMarkOffset` of 0 still adds the warning, while -1 adds nothing.
- `describeSettingsFile` gives the old sentence at 0 and includes the reason at a non-zero errno.